The update window only ever deals with the built-in setup file name. When a different setup file is named in the settings, the window still lists, downloads and reports the default one, so a site that publishes its installer under another name cannot be updated. The window should honour the configured name everywhere: the file shown in the list, the file saved in the downloads folder, and the path given in the box shown once the download is done.

Today the update window in FTPWIN appears to assume the fixed kSetupFileName wherever it decides what to look for on the server, what to save locally and what to name in the closing message. I want the name read from the updater::kSetupFileSetting setting and used at each of those points, falling back to the default only when the setting is empty or missing. I'll read it once when the window connects or starts the update, not in several places, so the listing, the download and the message can never disagree. I still need to check what else uses kSetupFileName directly; the local listing in LOCALBOX probably filters on that name too, and it has to follow the setting as well.

The test should pin down the whole path with a name that differs from the default. It writes "zeva-kur.tar.gz" to the setting and puts only that file under public_html on the loopback FTP server. After connecting, FILEBOX should hold exactly one item with that name. After clicking FTPGUNCELLE_BUTTON, the content should land in downloads under the configured name, and nothing should be saved under kSetupFileName. Exactly one box should be shown, and its text should contain the full path in angle brackets. LOCALBOX should then count one item.